The libretro-style frontend's SendVideo converts the visible window of the emulated frame with two hand-written scalar loops, one for 32-bit output and one for 16-bit. The FramePresenter path already converts palette indices to pixels in its own way. So the same per-pixel work lives in more than one place, and the frontend copy is a plain byte-at-a-time loop. I want one shared row converter that every presenter uses. It should handle a sub-window of the 256-wide frame at any width, including the Game Gear's 160×144 view, for 2, 3 and 4 bytes per pixel. It must write nothing past each output row's pixels.

Today SendVideo computes the shown window and converts the palette with ConvertPalette. It then branches on c.format. For Rgb32 it walks each row from frame + (top + y) * Video::kWidth + left and stores c.palette[in[x] & 31] into c.pixels32. Otherwise it truncates the same value into c.pixels16. The two branches differ only in output width, and each calls videoRefresh with its own pitch. The conversion is a generic task: take a source pointer and stride, a destination pointer and pitch, a width, a height and a byte count, and map each index through a 32-entry palette. So I am moving it into a shared PixelConversion header with a row-converting routine. SendVideo then offsets Frame() by top * Video::kWidth + left once, chooses 4 or 2 bytes per pixel, packs rows with pitch = width * bytesPerPixel, and passes the same pointer and pitch to videoRefresh.

The shared routine is where the faster, vectorised loops go. I am not keeping one scalar loop per format the way the code has it now. That brings in edge cases. Widths that are not a multiple of the vector step need a correct scalar tail. The 3-byte format must write exactly three bytes per pixel, and never a full 4-byte word that reaches past the row's end into padding. The index must still be masked with & 31. Each pixel keeps only the low 8 * bytes bits of its palette entry.

The test should use a frame with varied indices, including values above 31, and a palette whose entries have distinct bytes. It should convert a 144-row window starting at row 24, column 48, at widths 160, 47 and 5, and for 2, 3 and 4 bytes. The output pitch carries three bytes of slack filled with 0xAB. The test checks every pixel against the masked palette value and checks that the slack bytes stay 0xAB.